Index searches fold the index's words through one shared, process-wide folding setting, so the setting has to be switched before a search and restored after it. Two searches that want different folding cannot run side by side or interleave safely. Each index evaluation should state the folding it wants on its own.

Right now SearchQuery::EvaluateIndex takes only the index, the page flags and useStems. Underneath, LookUpTerm and FullTextIndex::LookUpWord fold index words through "the current folding table", and KeyVariants asks FoldingKeepsCase() with no argument. The fuzzer shows the cost of this: it calls SetFolding(choice & 1) before the look-ups and SetFolding(0) afterwards. Hidden global state like that leaks into later callers if anything returns early, and it cannot serve two queries with different folding at once.

I'll pass a const FoldingTable& explicitly through the whole chain: EvaluateIndex, LookUpTerm, LookUpWord, lookUpPair and KeyVariants, where FoldingKeepsCase gets the table. That means this header has to include search_folding.h. The fuzzer then gets its table from FoldingFor(choice & 1) and stops resetting anything. I pass a reference rather than a folding mode number so that callers name the exact table used for both the case check and the folding. Every other caller of EvaluateIndex and LookUpWord still needs a look. A test should pin down that results with either folding choice agree with the counted pages and do not depend on which table an earlier call used.